Only one game is allowed per user, and that is too strict. One class account is often logged in on several screens at once: computers sharing a network home, or the desktops of a thin-client server. Every child after the first gets no game. A lock left behind by another computer is never cleared. A second launch also quits even when the running game is stopped or hung, and the child is left with no window. The rule should be one game per screen. A second launch should end only after the running game confirms it has come forward.

Today `SingleGame` takes the record folder, creates it, and keeps `vellatro.lock` and `vellatro.socket` there. The lock's stale time is 0, so a lock counts as stale only when its program is gone. When `tryLock` fails with `LockFailedError`, `Claim` connects to the socket, writes "avanti\n", waits for the bytes to go out, and disconnects. It then returns false whether or not the connection succeeded. The listening side emits `CalledForward` for any new connection and never reads what was sent. Because the record folder may live on a shared network home, every session of the account, on every computer, competes for one lock.

That is the root of the problem. The folder holding the lock decides the scope, and the record folder has the wrong scope. I want the user's runtime folder instead: `XDG_RUNTIME_DIR`, or Qt's runtime location when it is unset. It is local to the machine and emptied at logout. The file names also need to carry the screen. For the screen I use `WAYLAND_DISPLAY` when set, otherwise `DISPLAY` with its screen number stripped, so ":0" and ":0.0" count as one screen. With no display at all there is a fixed name. Only letters, digits, "." and "-" are kept as they are. Any other byte becomes "_" plus two hex digits, so two different displays can never collide. A name longer than 32 characters, such as a Wayland socket given as a full path, becomes 16 hex digits of its SHA-256. That also keeps the socket path short. The Unix socket address is limited to `sun_path` minus the two bytes Qt reserves. When the path does not fit, there is no point asking or listening.

Another host's lock needs its own handling. Qt cannot check a pid on another machine, so a lock from a copied home or a renamed host would be kept for ever. A runtime folder belongs to one computer, so a lock whose host is set and differs from `QSysInfo::machineHostName()` is leftover. I remove it with `removeStaleLockFile` and try again. If removal fails, this copy plays alone.

A bare `bool` cannot describe all the results, so `Claim` should return an outcome with four values: holder, alone, unanswered, forwarded. I considered keeping the old write-and-leave exchange, but a stopped game's socket still accepts the connection, so only a reply proves the game heard. The caller therefore writes the call and waits for "ok\n". The server reads a full line, answers only the exact call, and aborts a caller that sends more than the call without a newline. When there is no connection yet, the running game may still be starting, so I retry every 50 ms until two seconds have passed. A connection that gives no answer ends the wait at once, and that copy plays too. A lock that `getLockInfo` cannot read gives "alone" rather than "unanswered". `Listen` now reports failure instead of ignoring a second failed `listen`.

In `main`, the single `if` becomes a switch. "Forwarded" logs and returns 0, "unanswered" logs that another game starts, and the other two carry on. The header comment and the constructor signature change to match. Any other callers of the old `SingleGame(folder)` probably need a look.

Tests should pin `ScreenName` directly. ":0" and ":0.0" must give the same name, unsafe bytes must be escaped, a long Wayland path must become a digest, and empty input must give the fallback name. For `Claim`, tests should cover these cases:
- A lock held with a live answering server gives "forwarded".
- A holder that accepts but never answers gives "unanswered".
- A lock naming another host is replaced and gives "holder".
- A runtime folder too long for the socket gives "unanswered" without asking.